Whenever any single control becomes dirty (a knob turning, a swatch changing colour, a popup menu closing), the frame tick redraws the whole window. That is wasteful for large UIs that mostly sit still. The wanted behaviour is to redraw only the area around what changed, shadows included, while producing exactly the same pixels a full redraw would. Controls far from the change should not be drawn again.

Right now OnFrame animates every control and asks each one IsDirty. If any control, the popup, the modal, the corner resizer or the tooltip changed, it calls Draw, which begins a frame the size of the whole device surface and draws every visible control. Closing a popup even calls SetAllControlsDirty. I want OnFrame to build a region instead: the union of each dirty control's rectangle, padded by a margin wide enough for painter shadows, together with any stale area. A tooltip change still falls back to the full bounds, because the old box could be anywhere. Draw becomes DrawRegion over GetBounds.

DrawRegion converts the region to device pixels, clamps it to the surface and returns early if it is empty. Of the attached controls, it only draws those whose rectangles reach the padded region. The scissored frame has to be offset, so I keep the offset in members and reapply it after every transform reset, otherwise PathTransformReset would draw in the wrong place. When a control moves, its old area must be redrawn too, so SetRECT and popup Close record that area. A backend that cannot do partial frames still gets the whole surface. The test should check that a partial redraw matches a full render pixel for pixel, and that a control far from the change is not drawn again.